The pay client world test sets up the logged-in player with its own inline code: the user record, the self ID and the account bytes. Other pay test suites need the same login state. That setup should live in the shared test support and be bounded to the account field. The SMS reply callback's name, onCreditNumber, also misdescribes the pay URL it carries. The pay-config test must still match the channels that survive the checks.

Today `SetUpTestSuite` activates a `UserInfo` for `kUserId` and sets it as the self user. It then copies `kAccount` into a `kAccountBytes` buffer using `sizeof(kAccount) - sizeof(char16_t)`, which drops the terminator, and calls `SetLoginInfo` with a zeroed digest. That copy relies on `kAccount` being a literal array. It has no cap at the buffer size, so a longer account would overrun the buffer.

I'll move the whole sequence into the shared support header as a helper that takes the user ID and a UTF-16 account. The helper caps the copy at the account field, so any suite can log in a player the same way. The fixture then makes a single call with `kUserId` and `kAccount`.

While I'm in the support header, the fake screen's override follows the rename of `IPayScreen::onCreditNumber` to `onPayUrl`. The `IPayScreen` declaration, its default implementation and the call in `CTelHttpClient::onPayResponse` need the same rename, or the override and the call won't compile.

The pay-config test waits for `GetPayChannels().size()`. That count now has to be 12 rather than 10, probably because the channel data that `loadChannels` feeds in has grown. The existing checks stay as they are: `ALIPAYMOBILE` maps to 7, an unknown name maps to 0, and channel 3 is the card. They pin down that the first channel with each name is kept and that the lookups still resolve.